The window code in TopLevelWindow wraps some long calls differently from the rest of the project. The restore-placement call in setFullScreen and the SetWindowPos call in setSize follow an older, narrower line width. They should match the project's current formatting style, so that automated format checks pass and later diffs stay free of whitespace-only noise.

Both spots are purely layout. In setFullScreen, when leaving full screen with a valid m_restoreFrame, place is called with the frame's left and top and its right and bottom each plus one. That initializer list is currently split across two lines at an alignment column. In setSize, the SetWindowPos call with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE is wrapped before its flags argument. Both wraps look like a narrower column limit than the one the project now uses. Under the wider limit, the SetWindowPos call fits on one line. The place call still does not, so the formatter breaks after the opening parenthesis and puts the whole initializer list on its own line.

I am only reflowing whitespace. The arguments, the +1 adjustments to right and bottom, the flags and the isValid guard all stay exactly the same, so behavior cannot change. Other files are probably being reformatted alongside this one. No new test is needed. A successful build plus a format check that reports nothing left to change is the right confirmation.